Folder cells in a job that are not absolute paths (after a leading "~" is expanded) are resolved against whatever folder the program happened to start in. A source like "srv/data" may quietly read the wrong tree, and a destination like "backup" or "~nobody/bak" creates folders under the start folder. Such rows should be refused with a line naming the row number and the column, and counted as failed steps. Relatedly, when the log copy option is on but the last row has no usable destination, the log should not be written into the root or the current folder.

Today `folderCell` only passes the cell through `typedFolder`, which expands a leading "~" for the home folder. Anything else, such as "~nobody/src", "srv/data" or "backup", stays relative. `runRow` then checks `directoryExists` on the source and hands the destination to the copy or archive step, so both are resolved against the current folder. The old tilde test relied on this: "~nobody/src" just produced a "not found" line, and the test had to assert that no "~" folder appeared. A relative destination that does exist is simply used. I also see that `LastDestination` is assigned before the blank check. With `CopyLogToDestination` set, a blank last destination makes `SaveLogPanel(conv.join(LastDestination, LogFileName))` write into the root or the current folder.

I want a real absoluteness test rather than string guesses scattered around, so it belongs on `PathConventions`. On POSIX that means a leading separator. With drive roots it means "X:" followed by a separator, or a leading double separator for UNC paths. A drive-relative "X:foo" is deliberately not absolute. The check runs after `folderCell`, so "~/..." still works. For a source it runs before the trailing separator is trimmed, and for a destination only after the blank check, so blank cells keep their existing skip message. On refusal I log "N 行目: <column>「<folder>」は絶対パスではないのでスキップしました" and record a Refused step, Archiver/Unlha or Program/xcopy depending on the row kind, so the failure summary counts it.

`LastDestination` is cleared before the destination handling and set only once the destination passes. In `RunJob`, an empty `LastDestination` with the option on logs "コピー先ディレクトリがないので、ログファイルをコピーしません。" instead of saving.

Tests should start the program in a temporary folder and run three rows: a relative source, a relative destination, and an archive row with "~nobody/bak". They should check the three row lines, "失敗した手順: 3 件", that nothing named "backup" appears there, and that no Unlha log is written. A separate test, with option 8 on and a blank last destination, checks for the new message and that the only save is the program's own log.